The server keeps only the current state of each game, so a game's history disappears. After a new game ("00") or a deletion, nobody can see which numbers were drawn in the previous round, in what order, which statuses and messages were shown, or which shouts came in and how they were judged. We want every game's rounds recorded as they happen, in the same transaction as the write that causes them. Repeated "new game" presses must not leave empty rounds behind, and the caller's once-a-second update must not start rounds. Old ended rounds should also be purgeable in bounded batches.

Right now `effectOf` turns each command into an `Effect`. `gameChangedBy` and `outcomeOf` describe what that effect means, and every store carries out exactly that effect. Nothing in this setup knows about rounds. I want the meaning of an effect for rounds decided once, in this shared file, so the Postgres and SQLite stores can't disagree about it. That means a pure function, `roundStepsOf`, that maps an effect to an ordered list of round steps. Each store then turns the steps into its own statements after the effect's own step. In Postgres that means appending one call per step in `callsOf`. I could have let each store work out rounds inside its own visitor, but keeping it shared gives the same compile-time exhaustiveness the effects already have.

The mapping is where the care goes. A `SetRecord` that clears the called numbers is a "00". The caller deletes the game and then writes "00", so first comes `ResumeAfterDeletion`, which revives an empty deleted round or marks it ended by a new game. Then comes `CutRound`, which ends a running round only if numbers were called in it. Every write then gets `OpenRound`, which does nothing when a round already runs. After that come `ArchiveNumber` when a number was appended, and finally `ArchiveStatus`. An `AmendRecord` only archives its status and opens nothing. The caller sends one every second, including the gap between deletion and "00", and opening a round there would give us phantom rounds. `RemoveGame` ends the round. `RemovePlayers` leaves the round alone, because player records go at every start of calling while the round keeps its claims. `TouchProbe` has no round steps.

A `RecordClaim` becomes an `ArchiveClaim` carrying the verdict's card and words, or empty strings when there is no verdict. That path dereferences `entry`, so the header has to state that entry is required for claims. The stores must pass the stored shout, and they may skip a claim's steps when it touched no row. I'm also adding the `DropEndedRounds` effect for purging, built from a `PurgeRounds` command. It changes no game, reports done, and has no round steps. Every visitor needs a case for it or it won't compile.

Tests should pin down the step order for a "00" write and for a drawn number. They should check that an update yields only a status step, and that removing players and purging yield none. They should also cover the full round semantics against a real store: a double "00" leaves no empty round, delete-then-"00" marks the old round ended, and claims land in the running round.